A client scan overwrites clients.xml with its result outright. If the administrator built or edited that database by hand, the scan can destroy the only copy of their work. A scan should keep the previous database beside it before replacing it, tell the operator where it went, and refuse to overwrite anything it could not keep.

Today runCollector calls writeClientsDocument, which hands the formatted document to writeFileAtomically over the existing path. The write is atomic, but whatever was there before is simply gone. I will add a replaceClientsDocument beside writeClientsDocument. When the file exists, it reads it with readWholeFile and writes that content to path plus ".bak" through writeFileAtomically, so an older backup is also replaced safely. Only then does it write the new document. If the read or the backup write fails, it returns without touching the original. I prefer copying to renaming, because after a rename there is a moment with no database at the path. Copying also leaves the original in place when the new write fails.

The result needs two flags, saved and backupKept, so the scanner can tell a failed backup from a failed write. A failed backup gets a new ClientsBackupFailed message that names the backup file. After a backup is kept, the scanner shows a status line. A missing original should still save, with backupKept false. Tests should cover no prior file, an existing file copied byte for byte, an existing .bak being overwritten, and an unreadable original leaving the path untouched with saved false.